The disc-info verb's exit status says too little. It returns 0 even when the disc database could not be reached or nothing was found. A drive problem returns 2, which overlaps the documented meanings. Scripts cannot tell "found it" from "network down" from "no such disc".

Bad arguments are also weak. A malformed --toc gives one generic message, and an unreadable --cdplayer file is not caught up front. The verb can also quietly query a fallback server the user never named.

Wanted: distinct exit codes matching the help text, precise argument errors, and only the chosen server asked.

Today `RunDiscInfo` has three exit paths. `UsageError` returns 1. The three drive problems (no drives, a path that is not an optical drive, drive not ready) print a fixed line and return 2. Everything else returns 0. The JSON report goes to stdout even when `result.errorText` holds a network failure or `result.results` is empty, so a caller must parse the report to learn whether anything worked. Drive failures also share code 2 with what I want to mean "nothing found".

I'll name the codes in a small enum in the order the help text lists them: 0 found, 1 usage, 2 nothing found, 3 network failure, 4 drive failure. Drive failures therefore move from 2 to 4, and I need to check that the help text lists the codes this way. A single `Failure(message, code)` helper writes the message to stderr. It turns the worker's `\r\n` line breaks into plain newlines, because `QueryErrorText` builds window-style paragraphs that would look wrong in a terminal.

The order of the checks after the report matters:
- Not ready stays a drive failure.
- `noMusicTracks` is "nothing found".
- Any non-empty `errorText` is a network failure.
- Only then, if some source was asked for (freedb, CD-Text, cdplayer or mp3) and there are neither results nor mp3 files, the verb reports that the album information could not be found, with code 2.

I want `errorText` checked before emptiness so a server outage is not passed off as "no such disc".

That ordering only works if `errorText` means the named server failed. The worker can fall back to a second server and then write a message saying the other one "answered instead", which is not a failure. For the command line, a user who passes --server, or relies on the public default, expects exactly that server. So I reset `options.fallbackServer` before starting the worker; it is now optional in the options. With no fallback, any `errorText` is a real failure, and a script cannot get an answer from a server nobody asked for.

On argument checking, `DiscToc::FromText` gains an out-parameter explaining why it refused: too few words, more than 99 tracks, a data lead-out, a non-digit, an offset past the largest MSF address, one below the 150-frame lead-in, or offsets that do not increase. I prefix that explanation with "--toc: " rather than keeping one catch-all sentence. The local `ParseServer` goes away in favour of the shared `ParseServerText`, presumably so the GUI and the verb accept the same syntax. Its message now notes that the path is in URL syntax. I'll check that `ParseServerText` really enforces what the message says. For the cdplayer source, I call `ReadCdPlayerBytes` before the worker runs, so a missing or unreadable file becomes a usage error naming the path and the reason, not a silent empty result. To pass messages that are not string literals, `UsageError` gets a QString overload, and the `const char*` one forwards to it.

Tests should pin down each exit code:
- A TOC run against a closed port gives 3 with the refusal on stderr.
- A reachable server with no match gives 2.
- A bad --toc gives 1 with the specific reason.
- A nonexistent --cdplayer file gives 1.
- A missing drive gives 4.

The worker tests already cover that a reset fallback means no second server is contacted. Still, one verb-level check that `errorText` never carries an "answered instead" message would be worth having.